The screen picture of a graph page is always laid out with the plot sizes from the graph settings and shown at one of the fixed zoom steps (50 % to 200 %). On a large or small window the page either leaves much of the view empty or needs scrolling. Users want a "Fit to window" zoom choice. With it, the on-screen page follows the view size: plots stretch to fill it at normal text size, and a fixed-layout report page is scaled whole. Printing and export stay unchanged.

Today DrawGraph gets the page from ComputePageGeometry(app, kind, n), which reads plot sizes and margins straight from app.graph. For the screen target it takes session.zoom, guarded to a positive finite value or 1, and sizes the view area as W * 0.56693 * zoom. Nothing in the layout knows the view's pixel size, so fitting is impossible.

I don't want to mutate app.graph for the screen, because the user's print settings would drift with the window. Instead I'll overload ComputePageGeometry to take an explicit GraphSettings. The old overload forwards app.graph to it. I'll also add a DrawSession::fit holding the view size in pixels. When the target is the screen and fit is on, DrawGraph copies the settings, stretches the plot sizes to the view in that copy, and computes the page from it at zoom 1. Margins, fonts and the header/footer lines are subtracted first. Wave strips split the height minus WaveSpace gaps. Spectrum takes the whole area. Orbit uses the smaller of the per-column and per-row size, with rows and columns taken from the geometry. Each size gets a legible floor (40, 8, 30, 20 mm) and a cap so non-finite or huge values cannot overflow RoundChecked. A report page cannot be restretched, so I keep its layout and compute a whole-page zoom from the pixel ratio, clamped to 0.1–10. Fit is off when either pixel size is 0.

I'll also keep the last screen units-per-pixel, frame and channels on the session, probably for mouse work on the time axis. Elsewhere the menu needs a "&Fit to window" string, and the zoom index needs a sixth choice. Tests should check the floors, the fitted sizes for each page form, and that FitZoom returns 1 when fit is off.